Running a subcommand with its help option prints a usage line that names the program by its invocation path and omits the subcommand. The usage line should read "vantry-cli" followed by the command name, so the help text shows how to actually invoke that command.

In `Command::parse`, when the help option is set, the code takes `parser.helpText()` and tries to fix the usage line. But it replaces "Usage: vantry-cli " plus `name()` plus a space with exactly the same string, so it does nothing. The parser fills in the program by its path, so the first line never contains the subcommand. Matching on a fixed expected prefix cannot work, because the program part varies with how the binary was launched.

Instead, I anchor on what is stable. The text must start with "Usage: ", and " [options]" must appear on the first line, before the first newline. I then overwrite the span from just after "Usage: " (position 7) up to " [options]" with "vantry-cli " plus `name()`. Everything from " [options]" onward, including any positional arguments, stays untouched. If either condition fails, the text goes out unchanged rather than being corrupted. One case is worth noting: if there is no newline, `lineEnd` is -1, the check fails, and nothing is rewritten. A test should pin the first line to "Usage: vantry-cli <name> [options]" for a command, and confirm that the rest of the help text is unchanged.